The end-of-frame save of user preferences writes the file on the main thread every frame that something changed, so a slow disk can stall a frame. Saves should happen off the main thread, but a game killed mid-run should still lose at most its last frame, and changes must still reach disk at exit.

Today saveIfDirty checks backend_->hasPendingChanges() and calls flushPending(), which serialises and writes the file on the calling thread. saveAtExit simply calls saveIfDirty. I want the per-frame hook to hand the work to a background writer instead. So saveIfDirty calls a new backend method, flushInBackground, whose default just does the old synchronous flush when changes are pending. Backends without a writer keep working unchanged, and the Linux store can override it with a writer thread.

Exit is the case I can't leave to the thread, because the process may end before the writer finishes. So saveAtExit calls flush() on the shared instance directly rather than going through saveIfDirty, and the backend's flushPending waits for any write still in progress. The director test that reads the file right after a frame now has to call flush() first, since the frame only queues the write. A test should pin down that a value is on disk after flush even when the frame only handed it to the writer.